Responses served through the app's custom URI scheme come back without the intended content type. The function `yanitla` does set one, but it is lost once the Content-Security-Policy header is attached. The page then receives files that the browser may misinterpret or refuse. Every response should carry both its content type and its policy.

Right now `yanitla` builds a WebKitURISchemeResponse and sets the content type with `webkit_uri_scheme_response_set_content_type`. It then creates a fresh SoupMessageHeaders holding only Content-Security-Policy and hands it over with `webkit_uri_scheme_response_set_http_headers`. My understanding is that headers given this way replace the type set earlier, so the response ends up with no Content-Type. I will append "Content-Type" to `basliklar` with the same value. I will keep the `set_content_type` call because it costs nothing and covers any path that reads it. I will also convert `tur` to a std::string once, as `tur_metni`, so both calls use the same buffer. A short comment will say why the type appears twice.

The alternatives are to drop the custom headers or to set the type after them. Dropping them loses the policy header, which the page needs. Setting the type afterwards depends on WebKit's ordering, which I have not verified. The 404 path goes through the same function and gets the same fix. A test should request a known file through the scheme and check that both headers arrive. The Content-Type should match the value `tur` passed, for example a stylesheet or a script, and the policy should equal `ic.politika`.